If the process forks while another thread holds the lock that guards the table of per-language parser slots, the child inherits that lock held and deadlocks the first time it reaches for a parser. Parsing in a forked child should keep working no matter what other threads were doing at the moment of the fork.

Right now slots_mutex() hands out a leaked, lazily created std::mutex, and nothing coordinates it with fork. The child keeps only the forking thread. A lock held by any other thread at that instant is never released in the child, so the next call there blocks forever. I want the fork to wait until no thread holds the lock, then release it in both parent and child. The other lazily built singletons are moving to system::ProcessValue with system::add_fork_hooks, so I use the same pattern here.

The hooks are captureless lambdas, so the lock they touch has to be a namespace-scope object: slots_lock. ProcessValue makes sure the hooks are registered only once, on first use. I also make the slots vector a namespace-scope pointer that is never freed. A plain std::mutex can simply be unlocked in the child. Unlike the shared_mutex in the token cache, it does not need to be rebuilt.

One edge case is a slot whose table was still being built when the fork happened. In the child it stays "building", and the child falls back to parsing with the grammar itself. A test should hold the lock or a half-built slot on a second thread, fork, and check that the child can take slots_mutex() and still parse.